The generated VeltrixCopy.cmd script can end up working on a different directory than the scan did. Relative paths resolve against whatever directory the script runs from, and on a case-sensitive file system a source like Data may sit beside data, which Windows treats as one name. Startup should turn the source and destination into full paths and refuse an ambiguous source. The fault-injecting test platform must keep building and answer these new questions as the real platform does.

FaultPlatform wraps a real platform in target_. It answers ModuleName itself with "VeltrixDate", passes OpenEnumeration and DirectoryExists through and otherwise steps in only for removals, where FailRemovalOf makes RemoveFile fail for one name. Platform is gaining two pure virtuals: CurrentDirectory(char drive), which full-path resolution probably relies on, and DirectoriesNamedIgnoringCase(path, limit). Without overrides FaultPlatform becomes abstract and every test that builds it stops compiling. I forward both to target_ and inject no faults. These tests exist to fail removals, and making startup see a fake current directory or fake case clashes would be a separate feature.

One detail: the default drive = 0 lives on the base declaration. My override carries no default, so calls through a FaultPlatform reference must pass a drive, while calls through Platform& still get the default. A test on POSIX should probably create both Data and data beside each other, run startup through FaultPlatform, and check that it refuses the source and names both directories.